The chart picture test for the main window still takes its screenshot by reaching into Qt's widget API on the chart. Tests should capture controls only through the project's own control-level helpers, so that they no longer depend on the chart being a QWidget.

Right now the golden-picture test calls form.Chart1->grab().toImage() directly. That only compiles while TChart is itself a QWidget. Across the other test files I am replacing direct QWidget calls with control-level equivalents. Screenshots go through Grab. Sizing goes through SetBounds, visibility through Show, and enabling through SetEnabled. Widget(...) is the explicit escape hatch when a raw QWidget is really needed, as in update() or mapToGlobal. This file needs the same treatment, otherwise it keeps the old coupling alive.

The fix is small. I include ControlWidgets.h and take the picture with Grab(*form.Chart1), still converting to Format_RGB32 so the comparison with the golden image stays like-for-like. I could wrap the call in Widget(*form.Chart1).grab(), but that keeps the Qt dependency in the test body. The golden comparison and the UMBRASCOPE_UPDATE_GOLDEN path stay the same. The existing test remains the check, and it should still match the checked-in picture pixel for pixel.